Text typed or pasted with the forms that non-Windows systems use, such as the wave dash 〜, the minus −, the double bar ‖, the em dash —, and ¢ £ ¬, is stored as typed. Code page 932 writes each of them with the same bytes as the Windows form, so a CSV export and import brings back ～, －, ∥, ―, ￠, ￡ and ￢ instead. A stored value then no longer matches itself after a round trip, and a search typed one way misses data held the other way. Text should be held from the start in the form the files give back.

The Cp932 helpers can already tell a character's byte width, encode text, say whether text can be encoded, and decode it. For the seven JIS forms, encode produces the same bytes as the Windows forms, and decode reads those bytes back as the Windows forms. The loss happens quietly on the first export. The database keeps 〜 while the file and everything re-imported from it hold ～. That mismatch is the cause. Nothing wrong is written to the file; the text just is not in the form the file gives back.

I want one small function, Cp932::fold. It maps each character to what the program's own converter reads back from the bytes it writes. The boxes and cells then run typed and pasted text through it. I could fold by encoding and decoding every piece of text, but that gives a character the code page cannot hold the replacement treatment. Refusing such characters is the boxes' job, and they report it. So fold has to leave emoji, Hangul and ¥ exactly as they are, and change only characters that encode cleanly yet come back different.

To be sure fold and the codec agree, I test the whole basic plane and skip the surrogate range. For each character from 0x80 to 0xFFFF, the expected result is decode(encode(c)) when canEncode holds, and c itself otherwise. fold must give exactly that, and the result must always be a single UTF-16 unit. That keeps lengths unchanged, so column limits count the same before and after folding. I also count how many characters actually change. That count pins the set to 8: the seven JIS forms plus one private-use code that the converter writes as №. If the converter's mapping ever shifts, this test shows it instead of letting it slip by.

The other direction matters too. What the CSV reader decodes has to be something fold leaves alone, or import would store text that the boxes would later fold differently. I loop over every double-byte lead from 0x81 to 0xFC with every trail from 0x40 to 0xFC, skipping results that contain the replacement character. I check that fold is the identity on each result and that more than 10000 codes were tried. I do the same for the half-width kana bytes 0xA1 to 0xDF.

The table tests cover each JIS form alone, all of them mixed into one text, the Windows forms, ordinary Japanese and ASCII text with ① and 髙, characters that cannot be encoded, and empty text. For each row I also check that fold is idempotent and that encode gives the same bytes for the original and the folded text. That last check is the real reason folding loses nothing.

Beyond the helper, the text-rule tests need a case that puts the JIS string into every place and expects the Windows forms to be held. Half-width-only boxes may take none of the characters at all. Editors opened on records that already hold JIS forms probably have to say so on opening and show the folded text, which a save then stores. The CSV edge fixture should hold these characters so the round-trip test exercises them. It also needs to drop its line breaks, since those are refused both ways now, and the customer-code export changes for Null codes, which its expected output has to reflect.